After a catalogue file is opened, the identification-code counts that give each kind its next number are not ready. The first request for a next number has to count every card, so a keystroke in the kind box can stall on a large catalogue. The counts should be built while the cards are read, both for a whole file and for one cut short. The numbers offered must match what a full count would give.

At present readCards takes only the CardList. It clears the list, reads count cards from the arena, or adds one blank card when the count is not positive, and throws DamagedData on a negative count. Nothing about identification codes is touched, so the Catalogue's IdCodeCounts stay stale and probably get recounted in full on the first nextIDNum call. Each card's ID is already at hand right after readCard, so I will have readCards take the whole Catalogue and reach its counts through idCodeCounts(). It restarts the counts before reading, counts each card's ID as the card joins, counts the blank card's ID as well, and calls listWhole only once the loop ends without error. If the file is cut short, readCard throws partway, listWhole is never reached, and the counts stay marked as not describing the list. Those counts are only partial, so they must not be trusted. A later ask then recounts as before. A negative count throws after the blank card is counted, so that case falls back in the same way.

Other code has to follow. IdCodeCounts needs restart, countJoining and listWhole, and recount should reuse restart. Catalogue must expose the counts, and takeReadCatalogue must move them along with the cards when a file is opened. The test should save IDs of several kinds, including empty and stray ones. It should read the file whole and then with its last bytes cut off, and check that describes() is true only for the whole file, both before and after the handover. It should also check that nextIDNum equals getIDNum for each kind, including one that is absent.